The event tree's behaviour is split between the tree's own controller and the main window. The class filter commands, the check marks on the filter entries in the main menu and the pop-up menu, the double-click on a tree node, and the date search and modify-search commands all live on the main window. The window should only wire these up while the tree owns them. Tests should be able to drive filtering, double-clicks and the saved-search dialog against the tree alone. Behaviour must not change: a double-click on an event opens Modify Event, one on a saved search opens Modify Search, and any other node does nothing.

Today TfrmMain declares SetFilterByClass, the six mnuFilter…Click shortcuts, CheckFilterEntries, trvEventsDblClick, actDateSearchExecute, actModifySearchExecute, RunDateSearch and RunDateSearchDialog. It also keeps the mnuFilter and popFilter action arrays that the class filter test reads. The tree controller already owns the saved-search nodes (FindSavedSearchNode, AddSavedSearch) and FollowStore. So the commands that act on those nodes sit a layer away from the nodes, and the window has to reach into the controller for them.

The controller gets the filter commands, whose behaviour stays as today: each sets the state's class filter, checks its entries in both menus and rebuilds. It also gets the two arrays of six QAction pointers, which start null and which the window fills with its actions, plus the double-click handler and the date search commands with their RunDateSearch hook. QAction and TfrmDateSearch only need forward declarations here. The controller should not depend on TfrmMain for the things it cannot do itself, so it exposes std::function hooks: Refresh, ModifyEvent, ModifySearch and RefreshCurrentNode. The window fills these in a factory, MakeEventTree. That matches how SelectionMoved is already done and avoids a back-pointer. The modify hooks should check in the window that actModifyEvent and actModifySearch exist and are enabled before running them, because a double-click must not bypass the action's enabling.

Edge cases. Checking an entry must not raise a trigger, or setting the filter would recurse. A double-click on a week, a group or the gear node must call neither hook. If a changed saved search is the current node, the window lists it anew through RefreshCurrentNode. When the date search finds the same condition already saved under "Date Range", it shows that search rather than adding a duplicate. I also need to drop trvEvents(), the filter members and the search members from the window's header. The connections in ConnectSignals move into the factory, and the header comment listing the implementation files needs updating, since the filter no longer lives with the window.

The existing classFilter test should go through Tree() for the clicks and the arrays, and still check that exactly one entry is checked in both menus and that a pop-up trigger switches the filter. A new test should emit itemDoubleClicked on an event, a saved search, a week and the gear node. It records which hooks fire and expects exactly "event" then "search".